Today the filter window exports whatever its matrices last held. If the spectrum window loads new data, or the user changes a filter setting and does not rerun the filter, the save and clipboard buttons still hand out the old filtered image as if it were current. A run that fails partway can leave half-updated matrices behind that export the same way. Exports should be refused, with a clear message, unless the result matches both the spectrum window's current data and the filter settings on screen. The filter run should also use the shared worker pool, so the window stays responsive on large matrices.

RunFilter resets FilterGain and then applies the low-cut and/or high-cut filter according to the radio group. It filters the spectrum from SpectrumSource into FilteredRe/FilteredIm/FilteredPower and runs the inverse 2D FFT, with an optional noise floor. It then places the filtered image, finds its extremes and rebuilds the histogram. Nothing records which input produced these matrices. The export handlers read FilteredImage and WorkBitmap directly, so they can save a result that belongs to old data or old settings.

The fix is to stamp the result. A stamp type already exists in ResultFreshness (spectrum::ResultStamp and spectrum::RequireCurrent), and the spectrum window's value export will use it with its DataSerial. The filter window should use the same mechanism rather than a private dirty flag. A local flag would have to be cleared from every control's change handler and would still miss data loaded in the spectrum window. Comparing against SpectrumSource::Current().DataSerial() catches that case for free.

The stamp needs a settings fingerprint. I'll build FilterSettingsText by joining, with '|', every control the filtered image depends on. That means the filter type index, both cutoffs and orders, the steepen checkbox, the SSIR checkbox and its edit, and FilterMatrixSize. Raw edit texts are fine here: the comparison only needs to notice that something changed since the run. RequireCurrentResult passes the stamp, the current serial, this text and the export kind to RequireCurrent, with the label "filter window's result" and "*".

RunFilter can throw partway through, for example from a bad edit or from FilterSpectrum. So before any matrix is touched, I set resultStamp_.interrupted to true. Only at the very end do I write a fresh stamp with the source's serial, the settings text and interrupted false. An exception therefore leaves the window marked as unexportable rather than still showing the old stamp. I'm not adding nDHist to the fingerprint, because the histogram is a chart and not one of the exported matrices. I'll take another look at the clipboard exports to confirm that none of them copy histogram values.

In the same pass I'll thread toolkit::WindowPool() through the filter stages: LowCutFilter, HighCutFilter, FilterSpectrum, FilterFft2D, PlaceFilteredImage and FilteredHistogram. FindExtremes keeps its current signature. Those functions need pool parameters, and the render calls in the other windows get the same treatment. On the export side, every save and clipboard handler calls RequireCurrentResult first. The picture buttons go through a small ViewPictureToClipboard wrapper. Saving moves to the shared SaveBytesAs, defaulting to the source image's folder. The header declares the new members and includes ResultFreshness.

Tests should pin down several cases. An export right after a successful run is allowed. Changing any one setting, such as a cutoff text or the SSIR checkbox, makes exports throw. A new data serial in the spectrum source makes them throw. A run that throws after the reset leaves exports refused. A rerun restores them. Also, the multithreaded filter output should match the previous single-threaded values for a fixed input.